Building a DecimalNumber from base-10 text still sends the digits through the general radix-conversion step. That step is pointless for decimal input and slows down parsing of long decimal strings. Decimal input should parse directly and give the same result as it does today.

Right now the DecimalNumber constructor trims the text, strips a leading minus, and always calls readDigits(decimalFromRadix(body, radix)). When radix is 10, the conversion step probably just rebuilds the same decimal string, maybe through costly arithmetic. I'll skip it with a radix == 10 check and pass body straight to readDigits. I'm keeping the call site as it is rather than adding an early return inside decimalFromRadix, because readDigits takes a string_view, so the decimal path needs no copy at all. While I'm here, readDigits should reserve text.size() elements. That is an upper bound, since it pushes at most one entry per character. I still need to check whether decimalFromRadix validates or normalizes anything for base 10 that readDigits does not do, such as rejecting bad characters or handling the point.

For tests, I'll compare decimal parses before and after on these cases: leading zeros (stripHighZeros still runs), negatives, a decimal point, and inputs with surrounding blanks. I'll also confirm that non-decimal radixes still go through the conversion.